The Google Benchmark harness works out each workload's run duration with its own copy of the mode scaling and minimum-duration rules. That copy can drift from what the real benchmark engine uses, and the comparisons would then measure something different from the app. The harness should take its target duration from the engine's logic.

Today this file has a local modeScale. For metalSustained it picks a wall time of 60, 30 or 15 seconds depending on stress or extended mode and divides that by baseDuration. Every other workload gets a fixed factor per AIRunMode: quick 0.6, complete 1.0, extended 2.2, stress 1.0. targetOf then clamps the scaled duration to at least 0.35 seconds. This duplicates policy that belongs to the engine, so any tuning there silently diverges from the harness. I'll include AIBenchmarkEngine.h, drop modeScale, and have targetOf call AIBenchmarkEngine::durationScale and AIBenchmarkEngine::targetDuration with bench().mode and the workload.

I still need to confirm that those two functions exist as public statics with the same metalSustained special case, the same 0.35 floor, and the same guard against a zero baseDuration. The runner's targetSeconds also treats NaN as the minimum, which the old local code did not. A test should pin targetOf to the engine's value for each mode, including metalSustained and the floor for tiny base durations.